The reload list that remembers which model files to reopen keeps each path as a manually allocated C string. Those strings have to be freed by hand in several places, which is easy to get wrong and leaks if a path is ever dropped without going through the cleanup. Paths should own their memory automatically, and reload behaviour should stay exactly as it is.

Right now `ReloadList::paths` is a `std::vector<char *>`. In `viewer_reload_all` I build each path as a `std::string` from the model's directory, name and ".mod", then `str_dup` it into the vector. `free_reload_list` has to loop over the vector and `free` each entry before calling `clear`. `reload_from` iterates the raw pointers and hands them to `viewer_load_model`. The string is created as a `std::string` anyway, so the extra heap copy plus the manual free loop is pure overhead and a leak hazard. If any path is dropped without going through `free_reload_list`, or if an exception escapes mid-build, the copies leak.

I'll make the vector hold `std::string` and push the constructed string straight in. The free loop goes away and `clear` alone releases everything. `reload_from` iterates by const reference and passes `c_str()`, which stays valid for the whole call. I'm leaving `scene_path` as a `str_dup` heap copy for now because it is a single field with its own free and null reset. The count check against `paths.size()` works the same as before. Other users of `ReloadList::paths`, if there are any, still need a look. A test should reload several models and check that the same set comes back in order, including the case with a scene, where models that are not `beside_scene` get skipped.